Keeping a won test run as a level's solution is unreliable. If the set has never been saved, no offer is made at all. If the level as tested differs from what the set's file holds, the run is written straight away anyway, and the user is only told to save. That can leave a solution that replays a different level. Instead, the run should be offered in both cases and kept only once the file holds the level exactly as it was played, or the user should be told that it was dropped. The messages involved should also be translatable.

Today OfferToKeepSolution returns early unless the recording is finished, won and testing, and also when ctx.Set.SetPath is empty. A set made in the editor and never saved therefore gets no offer. When there is a path, TestedLevelIsSaved re-reads the set file, parses it, and compares the level at ctx.Set.CurrentLevel with the tested record through a level record. If they differ, the question gets a note saying to save the set too, but a Yes still writes the line to the solutions file immediately. The solutions file can then name a run for a level whose saved form it does not solve. If the user edits the level again before saving, the run never matches anything.

The cause is that the decision is made at the moment of the win, while the condition that matters, whether the file holds this level, only becomes true at save time. So I split the work. The dialog is still shown at the win, because that is when the user knows what they played. When the file already holds the tested level at the recorded number, the run is written at once. Otherwise I capture the level number, the tested record, the seed and the actions into a WaitingSolution kept on the context. On a second win of the same level, the older waiting run for that number is erased. I move the file writing into a helper, WriteSolution, that takes the set path explicitly. That way Save As to a new path writes the solutions file beside the new set, and SolutionsPathOf is computed from that path rather than from ctx.Set.SetPath.

At save, KeepWaitingSolutions takes the waiting list with std::exchange, so it is emptied even if a write fails. It looks for each run's level in ctx.Set.Levels, which is what was just written. I prefer the level's own number, and if that no longer matches I use the first level that means the same. Inserting or deleting levels before it shifts its number, and I don't want that to lose the run. Duplicated levels resolve to the first copy, which is acceptable. If nothing matches, an information message says the run was not saved because the level changed. Comparison goes through MeaningOf, which round-trips a LevelText through FillLevelRecord and LevelToText, so hand-written spelling differences don't count. TestedLevelIsSaved now takes the number explicitly instead of reading CurrentLevel, which at save time may differ.

Outside this file, WriteSetFile should call KeepWaitingSolutions after a successful write to a non-empty path. StartFreshHistory should clear the waiting list, so runs for a set that was replaced never reach another set's file. I still need to check that saving from the editor stores the edited level into ctx.Set.Levels before the write. Otherwise the in-memory comparison would look at a stale level; SaveEditedSet appears to call StoreEditedLevel first.

For translation, every user-facing string goes through Ui::Tr, and values are substituted with Ui::Format. Warn now takes a pattern with the file as %1 and the error as %2, so translators see whole sentences. The question gets one of two notes: one for a set never saved, and one for a saved set whose file does not hold the tested level yet. The existing expected text in the declined-or-unwritable test must change to the new wording.

The tests should pin down a matrix of cases. A saved, unchanged level is written at the win and also at save. A level changed before the test gets the changed-level note, is not written at the win, and is written at save. A level changed before and after the test is never written. A never-saved set gets the new-set note and is written at the first save. A never-saved set whose level is changed after the test is never written.